The window classes expose some widgets through accessors with Czech names, lblStav and dfJmeno, while every other accessor around them is English (pbClose, missedTable, unreadList, lblKnown). The status label and the pupil-name field should be reachable under English names across the overview, class-overview and knowledge-map windows, and their tests. That way the naming is consistent and readers who don't know Czech can follow the code.

Right now ClassOverviewWindow, OverviewWindow and KnowledgeMapWindow each have a lblStav() accessor over a lblStav_ member for the status line. OverviewWindow also has dfJmeno() over dfJmeno_ for the pupil's name. Everything next to them is already English, so these names are the odd ones out. I'll rename them to lblStatus/lblStatus_ and dfName/dfName_. The widget prefixes lbl and df stay as they are, which keeps the existing convention. I'm only renaming: the Czech text shown to users, such as "Žáků: 5, souborů, které nelze přečíst: 1." or "Uloženo do souboru …", doesn't change. The tests keep comparing against those exact strings, so they still confirm that behaviour is untouched.

The headers change, and so does every call site. In the class-overview tests that means the unread-file status check and the CSV/PDF save checks, including the disk-full message. The overview-window and knowledge-map tests need the same treatment. The .cpp files that build these widgets use the member names, so they have to follow. If any widget sets an objectName from the old Czech name, findChild lookups may depend on it; that needs a look, since the tab-order test already looks up "pbCsv" by object name. Beyond the updated tests there's nothing new to pin down. A clean build confirms no old accessor or member name is still used anywhere in the code.